The seed-writing helper for the particle system fuzz target lives inside the particle emitter tests. It only accepts an emitter and an animator, and it always writes into the ParticleSystem corpus folder. Line and trail renderers are now joining the particle classes and their script bindings, and they need a fuzz corpus of their own. I want the tests for any particle-family fuzz target to be able to write seeds in the same input layout into their own corpus folder. This should not mean copying the byte-swapping and file-writing logic, and the existing particle seeds should not change.

Today `WriteParticleSeed` is a free function in the emitter test file, typed to `ParticleEmitter&` and `ParticleAnimator&`, with the "ParticleSystem" folder hard-coded. The seed layout is an options byte, then four little-endian bytes with the first record's length, then the two stored records back to back. When option bit 4 is set, both records are byte-swapped. It does this by building a `TypeTree` and running an inline `StoredDataVisitor` over the record. The visitor reverses each 2-, 4- or 8-byte leaf, except the bytes of a 4-byte `ColorRGBA`, whose order is the same either way. None of this is specific to emitters; only the types and the folder are.

I'll move the helper into the shared particle test support header as an inline `WriteFuzzSeed`. It takes the corpus folder name and two plain `Object&` records, so a line or trail test can call it with its own pair. Copying the function into a second test file would duplicate the swap visitor, and a colour rule kept in two places would drift. Instead, the swap goes through `SwapStoredBytes(tree, bytes)` from the stored-object test support, and the seed writer checks that it returns true. I still need to confirm that this routine reverses exactly the same leaves as the inline visitor, including the colour exception. Otherwise the swapped seeds will quietly change.

The header gains the filesystem, fstream, vector, `TransferUtility` and `TypeTree` includes. The emitter test drops its own algorithm, filesystem, fstream and `SerializedFileWriter` includes and passes "ParticleSystem" explicitly. The length prefix stays little-endian even in swapped seeds, and the options value is still truncated to one byte. The corpus tests stay disabled because they write into `VORLAN_SOURCE_DIR`. The check that matters is that rerunning the particle corpus test regenerates byte-identical seeds, the four swapped variants most of all.